Calling AddStrings on a sorted string list that already holds lines is slow. Each incoming line is inserted on its own, so merging a large batch into a large sorted list can take a long time. The fast bulk path that text loading uses only works on an empty list. AddStrings, from another list or from a vector of texts, should handle a non-empty sorted list just as cheaply. The result must match adding the lines one by one: the same order, positions relative to equal lines, duplicate handling (ignore, accept, error), and objects.

Today TStrings::AddStrings takes one of two routes. When source is the list itself, it snapshots the lines and objects and calls AddObject for each one. Otherwise it walks the source, and that loop probably also goes through AddObject one line at a time. The vector overload just calls Add per line. On a sorted TStringList every AddObject does a Find and an insert into fItems, and the insert shifts the tail. A batch of m lines into n lines therefore costs roughly m times n moves. TStringList::AddSortedLinesInBulk already does the cheap thing: one stable sort with collation text prepared once, then the duplicate rule applied to neighbouring equal lines. But it falls back to one-by-one as soon as fItems is not empty.

I want to widen AddSortedLinesInBulk rather than write a second path. The sorted runs of equal new lines can be merged into the existing fItems in one linear pass. For each run I advance a cursor p over the held lines while CompareStrings says they are below the run's text. That stops at the first held line not below it, which is where Find would put it, and the same test tells me whether that held line equals the run (a clash). The runs come out in ascending order, so p only moves forward. This relies on SortedOrderOf ordering lines exactly as CompareStrings does, which I should confirm. The pass builds a new vector holding the held lines before each run, then the run, and at the end the remaining held lines, and swaps it in.

Each duplicate rule has to reproduce one-by-one behaviour. With dupIgnore, a run is dropped entirely on a clash, and otherwise only its first line goes in. With dupAccept, each new equal line lands in front of the earlier ones, so the run goes in reverse, and all of it sits before the equal held lines. With dupError, the one-by-one loop raises at the first arriving line that repeats either a held line or an earlier new line. So for a clashing run the candidate is order[first], and otherwise it is order[first+1] when the run has more than one line. The minimum over runs gives the line to raise at. The dupError case's existing handling of lines arriving before that point still needs a look, to make sure that only those are taken before Error fires after Changed.

On the TStrings side, a virtual TakesAddedLinesAtOnce (false by default) and AddLinesAtOnce (default: AddObject per pair) let both AddStrings overloads hand the whole batch over. TStringList answers true when fSorted and LoadsSortedTextInBulk hold. Its override converts the pairs to Items and calls AddSortedLinesInBulk. The self-copy branch joins this path. It reads counts and lines from source and applies AdoptedObject while copying, which is identical to the old behaviour when source is this. TakesLinesInBulk keeps its empty-list requirement for the text-loading callers, and only the guard inside AddSortedLinesInBulk drops the emptiness test. The header comment on AddSortedLinesInBulk needs rewriting for the merge.

Some edge cases need care. A dupAccept list can already hold several equal lines, and the cursor must stop before the first of them. Lines that are left out keep their objects in the Item vector for the caller to free. Because AddLinesAtOnce copies the pairs into a fresh Item vector, I need to check how left-out objects get back to whoever owns them. Changing and Changed should bracket the swap once. TUpdateScope still wraps the whole AddStrings call.

Tests should compare AddStrings against a reference list built with Add one line at a time, on random words. They should cover mixed case, both CaseSensitive settings, each Duplicates mode, non-empty and empty targets, adding a list to itself, and the vector overload. For dupError they should pin both that it raises and which lines remain. Object placement should be checked too, including on an owning list.